The shared-memory request path spends too much time in small out-of-line calls. Every claim, every check of whether a slot is still held, and every lookup of a slot's class goes through a function call. The fast path, where a slot is free, should cost as little as possible. The rarer path that first reclaims dead clients' slots must keep working as it does today.

Today TieredShmAllocator declares claim, holds and class_of in the header and defines them in the source file. claim first tries claim_once. If that fails and a PeerTable is attached and the size is nonzero, it asks the peers to reclaim dead claims and, if any were reclaimed, tries once more. holds maps the global claim index to a class with class_of and then asks that class's allocator. These run on every request, so keeping them out of line costs a call each time for very little work. I plan to move holds and class_of into the header unchanged. holds becomes noexcept, since class_of already is and the per-class holds is being inlined as noexcept too.

For claim, inlining the whole body would also pull in the peers_ dereference and the reclaim call. So I split it: the inline claim tries claim_once, and only on failure calls a new private out-of-line claim_after_reclaim that keeps the old reclaim-and-retry logic and its comment. That keeps the hot path small and the cold path where it was. renew stays out of line.

Tests should check that an out-of-range claim_index still makes holds return false. They should also check that a full pool still recovers a slot once a dead client's claims are reclaimed, and still returns nothing for a zero size or when no peers are attached.